The control test harness makes notice checks hard to write and hard to read. Each expected notice is a struct built with a helper, compared by a custom gtest assertion, and printed on failure as raw ids, codes and hex values. Creating a control also needs a parent and a position that every test repeats. The pixel snapshot holds a GDI bitmap for its whole life, so copying one is risky. I want notice expectations written as one short readable line, simpler control creation that starts with no notices, and a pixel snapshot that owns plain data.

Today the harness keeps a global `NoticeLog g_log`. It holds a vector of `Notice` records (id, code, lParam, answer) and an optional `query` callback. `ParentProc` fills one record for each WM_COMMAND. Tests then assert with `NoticesAre({N(...), ...})`. That helper compares the vectors and, on a mismatch, prints both columns through `PrintTo`, which shows the code as a number and lParam in hex. A failure therefore reads like "{id 1 code 7 lParam 0x10001 answer 0}", and I have to look up the codes by hand. The expectations are also long: every entry repeats `N(GCN_...)`, most with a row and column and some with an answer.

I'll record each notice as a short word and join the words into one string, `g_notices`, separated by "; ". A table maps the GCN codes to words such as "sel", "begin", "end", "del", "text", "bad" and "unfocus". The F-key codes turn into "F1" to "F12" by taking the offset from GCN_FKEY1, which assumes GCN_FKEY1 to GCN_FKEY12 are contiguous; I need to check that in the grid header. Any other code becomes "code N", so nothing is dropped silently. When lParam is non-zero I append the cell as LOWORD,HIWORD, giving "sel 1,2", the same row and column the old `N(GCN_SELCHANGE, 1, 2)` meant. When the query callback, now `g_noticeQuery`, is set, its result is appended as " =N". A test can then simply `EXPECT_EQ(g_notices, "begin 1,1 =8; end 1,1 =1008; ...")`, and gtest's own string diff is the failure message. The whole printing and comparison helper goes away, and this file no longer needs gtest at all.

I could instead keep the structs and only improve `PrintTo` with names. But the expected side would still be verbose, and a custom matcher is more code than a string. The catch is that the control id is no longer recorded. Every current test creates one control, so I accept that. Notices with no cell show just the word, such as "unfocus". A cell of 0,0 would look the same as no cell, but LOWORD 0 with HIWORD 0 is exactly lParam 0, so the two cannot be told apart anyway.

Resetting moves into `ResetNotices()`, which clears both the string and the query. `CreateControl` drops its parent and position parameters, always places the control at 10,10 in `TestParent()`, pumps messages, and then resets. That way the notices sent while the control is created never leak into a test.

`ClientPixels` currently keeps the DIB section and a raw pointer into it, and frees the bitmap in its destructor. A copy would delete the bitmap twice. I'll copy the pixels into a `bits` vector right after WM_PRINTCLIENT and `GdiFlush`, and delete the bitmap at the end of the constructor. The destructor is then not needed, and `At` checks `bits.empty()` instead of a null pointer. If CreateDIBSection fails, the vector stays empty and `At` returns CLR_INVALID, as it does now.

The harness header has to follow: drop `Notice`, `NoticeLog`, `NoticesAre` and `PrintTo`, declare `g_notices`, `g_noticeQuery` and `ResetNotices`, give the new `CreateControl` signature, and make `bits` a public vector member. Every caller of the old API must be converted. In the grid tests that means `g_log = NoticeLog()` becomes `ResetNotices()` and `NoticesAre` becomes string comparisons, along with their fixture moving to `GridTest`. The tests rewritten this way pin down the mapping itself: word order, "=N" answers, "bad =0" for bad cells, "F1"/"F12", and "unfocus" with no cell.